Running `analyze` on a long recording is slow because every buffer is measured and then fed into the exposure analysis one after another on a single thread. The two steps are tied together because the analysis reads the meter's working buffers directly while cutting each buffer at the 0.1 s feed ticks. I want metering and the exposure analysis to be able to run apart, with the analysis consuming buffers later and on another thread, so analysis of large files can use more than one core. Dose, statistics, tick count and CSV output must stay exactly as they are now.

Today `ExposureAnalysis::add` takes the `LevelMeter`, the buffer's `MeterReading` and its start frame, and does everything at once. It walks the ticks from `m_tick`, the next tick to fire. For each tick frame that is no later than the buffer's end, it calls `addPart`, which either reuses the whole reading or asks `meter.measure` for the sub-range and feeds the interval accumulator, then calls `feed` and advances `m_tick`. The cutting needs the meter's weighted samples, which live only until the next `process` call. The feeding needs the analysis's running state. Because both happen in one call, the analysis has to run right where the meter is, on the same thread, before the meter moves on.

I will split the work into two steps. The first is a static `cut` that runs next to the meter and needs nothing from the analysis except the sample rate. It produces a plain value holding the buffer's reading, the readings of its stretches between ticks, and the first tick inside it. The second is `add(const BufferExposure&)`, which only replays that value into the accumulator and the feed, so it can run on any thread, later and in order. I keep the old three-argument `add` as a thin inline wrapper so existing callers still compile. Moving the whole analysis next to the meter would keep the coupling, and copying the weighted samples across threads would cost far more than a few readings. `tickFrame` becomes static and takes the rate, because `cut` has no instance. `m_tick`, the next tick, becomes `m_lastTick`, the last tick fed, and `ticks()` returns it directly.

Because `cut` does not know the previous buffer, it has to work out the first tick from `startFrame` alone. It starts from an estimate a little below, clamped to at least 1, then steps forward while the tick frame is at or before the start. That way a tick that lands exactly on a buffer's start belongs to the buffer before it, which matches the old `<= endFrame` rule. A tick on the buffer's end still closes a part inside that buffer, and the last part is then empty. `add` skips empty parts for the accumulator but still counts their position when it feeds ticks. The parts live in a fixed array of three, on the reasoning that a live-capture-length buffer holds at most two ticks even at the lowest file rate. The loop in `cut` stops taking parts once that cap is reached, so the cap has to be checked against real buffer sizes and the lowest rate accepted. The header now includes `LevelMeter.h` and `<array>`, because `MeterReading` is held by value rather than forward-declared.

Other things also need to change. `m_framesMeasured` is no longer set in the new `add`, so I still need to check that `finish` gets its end frame some other way. The analyze command has to be restructured to cut on the metering side and hand the values to the analysis, probably through a piece meter and a thread. `LevelMeter::reading` is being reworked around buffer statistics, and `cut` depends on `measure` still returning correct sub-range readings.

Tests should confirm that the new path gives the same dose, statistics and `ticks()` as the old one at several sample rates, including rates where tick frames are rounded. They should cover a tick exactly on a buffer's start, a tick exactly on its end, and a buffer with no tick. They should check that buffers cut independently and added later in order give the same result as adding them straight away. They should also confirm that the three-part cap holds at the lowest supported rate.